A press that is held, dragged well away and brought back near where it started can still end up as a long press or a click. Once a press has moved away, it should stay a drag until release: no context menu and no click, however long it stays down.

The existing test in this file covers a long press that asks for the menu, and a press that ends once a menu opens. It does not cover a pointer that wanders and comes back. My guess is that the long-press and click decisions look only at where the pointer is now, or restart the hold timer when it settles, rather than remembering that it once left its starting point. If so, a pointer that returns near 150,160 looks like a still press again. The fix should latch the drag for the rest of the press rather than re-measure the distance on each move.

For the test I press at 150,160 and pump 200 ms so that "inner:hold" is logged. Then I move to 200 and back to 165, keep the pointer down for 700 ms, and release at 150,165. After a further 200 ms the log must hold neither "inner:menu 150,165" nor "inner:click". That shows the drag state survives both the return and the wait.